The screenshot and picture files in a crash report are still written with a plain stream, unlike the other report files, which now go through the shared file-access helpers. Pictures should be written the same way, so every file in the report is created consistently.

Today WriteWholeFile refuses empty data. Otherwise it opens an std::ofstream with truncation, writes the bytes, closes the stream, and on failure removes the file so no half picture is left. The zip writer is moving to OwnFileWriter, and the temp folder is becoming a per-run folder checked with IsOwnPrivateFolder. That leaves this function as the odd one out, creating files with whatever the plain stream gives them. I want to delegate to WriteOwnFile from the file_access header instead of reopening the file with special flags here. That keeps the rules for how report files are created in one place.

I keep the empty-data check in front, so an empty picture still returns false and never creates a file. I also keep the comment about short writes. I still need to confirm that WriteOwnFile removes a partly written file on failure the way the old code did, because otherwise the comment becomes untrue. A test should check three things: empty input returns false and leaves no file, a normal write produces exactly the given bytes, and the resulting file has the same ownership facts that LinkFacts reports for the other report files.